Three VB-convention test files each repeat the same nine-line macro block to build their table of `VB` entries from an export list. The setup should live in one shared place, with each test naming only its export list. The forwarder tests should also fail clearly when an entry has no plain name.

Each test today defines KEL_EXPORT as KEL_VB_ENTRY_##kind, KEL_ALIAS as KEL_VB_ENTRY_ALIAS and KEL_UNDERSCORE as nothing. It then includes its exports.inc inside a kEntries array and undefines the three macros. The header comment on KEL_VB_ENTRY_OF spells out this recipe, so every copy has to be kept in step by hand. I'm moving the recipe into a new header, vb_entries.h. It reads the list path from KEL_VB_LIST and produces kEntries. Each test then needs only two lines, one define and one include. The same header can cover the kelbus list by passing "kelbus/src/exports.inc". The comments in this header change to point at vb_entries.h and stop describing the recipe.

The new header probably has to undef KEL_VB_LIST and its helper macros after use. Otherwise a second include in the same translation unit would break, and the macros would leak into the rest of the test. I still need to check that. In the two forwarder tests I'm also adding ASSERT_NE(e.plain, nullptr) before the symbol lookups. That way an entry with no plain name fails on its own line, with the vb name in the trace, and never reaches Symbol with a null name.